Loading a stage definition is slow for large maps. The file is scanned from the start in each of its three passes. Every map row is a separate heap record. Each stop, unload or clear walks every layer and row of the cell grid, empty cells included. Each cell looks up its object code by string in a map, and attribute names go through a string map filled in every stage constructor. I want the same stage data, labels and error reports as today, with far less time and allocation on the loading thread. Stages should start sooner and stall less.

Today CStageData builds a map of attribute words in its constructor from a static table of twenty names. Every stage object pays for those string keys, even though the table never changes. Map rows sit in m_Rows as vectors of STAGEROW pointers, so each row is its own allocation, and ClearRows deletes them one by one. Labels exist only inside m_Cells. StopLabels, Unload and ClearRows therefore loop over BG_NUM layers and MAX_ROW_NUM rows, then over every cell, and StopLabels and Unload skip the null ones. Report pushes each message into m_Messages with no room reserved ahead of time.

Most of the cost sits in the three reading passes. Each one goes back over the whole file, although only the lines starting with '#' matter. So I will read those lines once into a single text block, with an offset and a line number for each. ReadDirectives, ReadMapRows and ReadGroups will then take that block in place of a CFile. Splitting fields into string_views means a field is copied only where it is kept. That is why rows become values: MakeRow can return a STAGEROW, and AppendRow and SetRow can take it by move. RowsFor no longer has to delete a record it cannot place. GetRow keeps its signature and returns the address of the element in the row vector. Those addresses stay valid as long as nothing appends after loading. I believe that holds, since rows are only built while reading, but I want to check it.

For labels, I could keep the grid walks and only tighten the inner loop. A flat m_Labels list is simpler, and it holds no nulls, so stopping, releasing and deleting touch only the labels that exist. This makes PlaceLabel, or whatever creates a label, responsible for adding it to m_Labels exactly once. A label must not be both deleted through the list and left behind in a cell. ClearRows will delete through m_Labels first, then clear both m_Rows and m_Cells. Unload keeps the order it has now: Release on each label, then ClearRows. Bosses are handled as before.

The attribute words move next to the parser as a constant array sorted in strcmp order, and lookup becomes a binary search. The constructor no longer fills a map. Because the sort order is what makes the search correct, the array has to be ordered by hand, with "50%BLT" coming first. Cell types work the same way. CellObjects collects the two-byte codes from m_Objects as 16-bit numbers with the first byte high, which keeps the map's order. FindCellObject then uses lower_bound to find a code. A code that is not two bytes never gets into that list, so a cell with such a code must still report an error as it does now.

Report will reserve 64 slots on its first message. A definition with one bad code usually produces a message for every cell that uses that code, so reserving ahead saves repeated reallocation. The messages themselves are unchanged.

Tests should load a definition and check that, compared with before, it gives the same row counts and contents per layer and row, the same cells, including null cells for undefined codes, and the same reported messages and line numbers. Each attribute word should map to the same bits as before, NOTRANCE included, and an unknown word should fail as it does now. GetRow should still return null out of range. Unload followed by another load should work, and so should StopLabels on a stage with empty cells. Clearing must leave no labels behind and must not free any label twice.